The collector service reads its machine settings piecemeal, at different moments. It takes the TCP port, bind address and status level in one place, the debug level in another, and the COM-to-device map from the profile every time a serial port resolves a path. A reload can therefore mix old and new values, or pick up a half-written file. The service should read everything it runs with as one consistent set. When the file cannot be read properly, it should keep the previous set.

Today TCPInit calls readInteger and readString on Profile1_ for ServicePortNumber, ServiceBindAddress and ServiceStatusLevel. ComPortInit reads Debug separately. SerialPort::devicePath opens its own machine Profile and reads the "Ports" section on every open or availability check, falling back to a /dev/ttyS prefix. None of this is tied together, so one refresh can see two different file states. The Parity enum also lives in this header, but the serial side needs it. I'm probably moving it into ComPorts.h, which this header will now include.

I want one plain value struct holding the debug level, serial settings, port map, TCP port, trimmed bind address and status level, with a defaulted operator== so a reload can tell whether anything changed. I'm adding readComPortMap and readServiceSettings, with the Ports section given as a full path constant next to them. readComPortMap keeps only keys that ComPortMap::comNumberOf accepts and ignores other key forms. SerialPort is then built with a map, and the service hands it a new one through setPortMap instead of SerialPort reading the profile itself. The service keeps settings_ and replaces it only when Profile1_.check() reports no fault. Otherwise it keeps the old set and logs a fault line once, not on every repeat. Tests should cover three things: a malformed Ports key is dropped, the bind address is trimmed, and a faulty file leaves the previous settings in place.